The COM smart pointer and the BSTR and VARIANT helpers are currently separate local headers that every component and test includes on its own. They should come from one shared Windows utility location under a clear namespace, so that the control and the test harness share a single implementation. The DOM test helpers need to follow that move.

The DOM test helpers header includes a local "com_ptr.h" and returns ComPtr unqualified from ElementById and BodyRange. That only works because ComPtr is currently visible inside standin::test. Once the pointer lives in base::win, those declarations no longer resolve. I am fully qualifying the return types as base::win::ComPtr in this header rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it. The other headers, such as the test container and connection point, qualify in the same way, while the .cpp files put using-declarations at namespace scope.

The longer ElementById declaration needs rewrapping to stay within the line width. Callers that spell ComPtr unqualified have to pick up base::win themselves. The new-window test does this with its own using-declaration, and any helper .cpp probably needs one too. Nothing changes in behaviour, so the check is that the library and all test targets still build and the existing DOM tests still pass.